The PNG picture code and the bitmap code each carry their own private routine for making a zero-filled picture of a given size and copying the old picture's top-left corner into it. The two copies already differ. The PNG one works out row bytes in whole bytes per pixel, while the bitmap one handles depths below a byte. Any fix to one is easy to miss in the other. I want one shared behaviour for blank and resized pictures across the graphics classes. It should still raise the out-of-resources error when allocation fails, and PNG creation, resizing and loading should keep working exactly as before.

Today the PNG image file has an anonymous-namespace Plane helper. It allocates a QImage, throws EOutOfResources("Out of system resources") if the result is null, and zero-fills it. A Resized helper beside it builds a new Plane in the source's format and memcpys each overlapping row, using min(width, plane.width()) times depth/8 bytes. TBitmap::SetSize does the same job inline: allocate, null check, fill(0), copy overlapping rows. The difference is that it rounds bits up with (pixels * depth + 7) / 8, because bitmaps can be Mono or Indexed8. The PNG helper's whole-byte formula only works because its planes are BGR888 and Grayscale8. It would be wrong for sub-byte formats, which is exactly the kind of drift duplication invites.

I'll put one function next to DecodePicture and EncodePicture in the shared picture module and declare it in its header. It takes a source image that may be null, a width, a height and an explicit target format. It allocates, throws on a null result, zero-fills, and copies the overlap using the bit-rounded row size taken from the target's depth. Passing the format explicitly matters. TBitmap's target format comes from FormatOf(fPixelFormat, fAlphaFormat) and not from the old image. The PNG callers just pass fColor.format() or fAlpha.format(). For blank creation in CreateBlank and SetFromImage, a null source gives a plain zero-filled plane, so I don't need a separate blank helper.

In TBitmap the colour table still has to be set after the call for Indexed8 and Mono. It now comes after the fill and copy rather than before the fill. That should not matter, because both only touch pixel bytes and index 0 stays index 0. The cstring include moves from both callers to the shared module, which also needs algorithm for std::min. The copy assumes source and target share a bit layout. That holds when the PNG planes keep their format. For bitmaps it was already the case before, since the old code also copied raw rows across a possible format change.

Tests should pin down several things. Growing a PNG keeps the top-left pixels and zero-fills the new area, in both the colour plane and the alpha plane. Shrinking crops. CreateBlank gives all zeros. A Mono bitmap with an odd width resizes without losing its last partial byte. An allocation too large for QImage still raises EOutOfResources.